Brush strokes get their pointer samples only from the mouse sampler's own thread. Drag points and the release point from mouse events never enter the ring. Strokes should be fed from a second source beside that thread, but the clamping of view coordinates into the ring's 16-bit entries lives privately in the mouse sampler. Any other producer would have to copy it, and the copies could drift apart.

Right now the mouse sampler's source has its own Clamp16 helper, built on std::clamp to the range −32767..32767. It clamps the offset-adjusted v and h before they go to RecordDown, and WithFirstPoint uses it the same way for the button-down point. The lower bound is −32767 and not −32768 because the ring uses h = −32768 to mark a pen lift. That rule belongs to the ring's encoding, not to the mouse sampler. So I am moving the clamp onto TSampleRing as a static Coordinate(int64_t), written with plain comparisons so the header needs no extra include. The mouse sampler then calls it and drops its helper along with <algorithm>. I am also fixing the stale header path in the comment.

The brush tool is changing to an IStrokeSampler made by MakeStrokeSampler, which takes drag and release points through Moved and Released. That stroke sampler will probably record through this same function. A test should pin down four things: −32768 and anything lower come out as −32767, large positive values come out as 32767, values in range pass through unchanged, and a clamped point can never be read back as a pen-lift marker.